The program's exit status only reports a failed settings save when it is killed, logged out or interrupted while the settings window is open. If the user closes normally after a save failed, it still exits 0. Any unsaved settings at the end should give a nonzero status, however the program ends.

Today the termination handler in main takes the result of saveDataUnattended and passes 1 or 0 to end.now. The normal path returns whatever QApplication::exec gives, so a save that failed through SaveData (the one with the error box) never reaches the status. Reporting at two separate points, each with its own bookkeeping, is where the two paths drift apart. I would rather have Sengen remember whether its last save failed. saveFailure is shared by both save routes, so it is the one place to record that. saveDataUnattended then goes back to returning nothing. The handler just saves if the window shows and ends with 0. main turns a zero status into 1 when lastSaveFailed is set, and keeps any nonzero status as it is. This probably relies on end.now letting control reach main's return; I need to check that.

A failed save that a later save succeeds over should not count, so the flag must be overwritten on every save, not only set. A test should run a sequence of good and failing saves, attended and unattended, and check the flag after each one. It should also check that only the attended failure raised a box.